The toolkit's public classes, such as the dialog, scene window, button, theme and application classes, are not marked for export. When the library is built as a shared library, especially on platforms that hide symbols by default, programs cannot link against them. Every public class should be usable from outside the library.

Today ZelvoDialog and its siblings are declared as plain classes. A shared build that hides symbols by default, or a Windows DLL, exposes neither their methods nor their Q_OBJECT metadata (staticMetaObject, vtables). Client code that subclasses ZelvoDialog, connects to its signals or calls exec() on a ZelvoMessageBox then probably fails at link time. The fix is to put an export macro on every public class: ZelvoSceneWindow, ZelvoDialog, ZelvoMessageBox, ZelvoTheme, ZelvoStyle and the rest. Each header includes the global header that defines the macro. I include it explicitly in every header instead of relying on the include chain. The base class's header would pull it in transitively, but headers like zelvoaction.h and zelvostyle.h do not have a Zelvo base header that carries it.

The base classes need the marking too, not only the leaves. A derived exported class whose base is hidden still leaves unresolved references to the base's vtable and metaobject. The global header has to switch between export and import depending on whether the library itself is being built. That needs a define set in the build files, and I need to check it is set only when building the library. Static builds should expand the macro to nothing. A useful test is a small program outside the library that subclasses ZelvoDialog with Q_OBJECT and uses qobject_cast. It should link against the shared library with hidden visibility.